When the MQTT connection breaks, libmosquitto drops every publish it still holds: unwritten QoS 0 messages and QoS 1/2 messages the broker never acknowledged. Today the plug-in only counts these. After a reconnect it should publish them again, in their original order and before anything newer. Repeated failed connects should back off.

Right now mqOnPublish only decrements the unconfirmed counter when the library reports a publish done. That counter bounds the hand-off, but it cannot say which publishes were lost. When the client is re-initialised for a new connection, the payloads go with it. I am replacing the counter with a record of each handed-over publish: payload, topic, qos, retain and the mid. mqOnPublish confirms by mid, so only publishes still unconfirmed remain for a resend. The mid alone is not enough to match, because the new client reuses low ids. So forgetting the client has to mark every entry unsent. A confirmation that arrives out of order leaves its entry marked until the older ones ahead of it are done.

The callbacks also need connection state. A successful connect clears connecting and resets the backoff, so the next break starts from the shortest wait again. A disconnect clears connecting as well. The publish path, the connect step and the capacity check elsewhere in the plug-in still need to move from the counter to the record's size. The tests should pin down a few things. Resent publishes must keep their order relative to newer ones. Each one is handed over once per client. A confirmed mid is not confirmed twice. The retry delay must shrink back after a good connect.